Two test suites each hand-roll the same code to launch the sarvelo binary, wait for it and collect its exit status and output. One of them also strips display variables first. Tests that run the program should share one helper in the GUI test fixture, so the copies stop drifting apart.

The command-line tests and the printed-chart tests each declare their own local `Result` struct holding a status and two byte arrays. Each starts a `QProcess`, waits up to 60000 ms with `EXPECT_TRUE`, and returns the exit code and both outputs. The printed-chart version first removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment. The CLI version does not, and its failure message lacks the program name. I will put one shared struct and one function in the gui_fixture header. A default-false flag covers the display-less case, so the CLI call keeps its inherited environment and the printed-chart call passes true.

Each suite then swaps its local struct for a `using` alias, so its call sites stay as they are. The header needs `QByteArray` and `QStringList`, and the source needs `QProcess`. The CLI test must include the fixture header. The printed-chart test can drop its own process includes, since it no longer needs them. The status defaults to -1 so an uninitialised value is never read. The existing suites already cover the behaviour. What they must keep checking is the exit status, stdout and stderr of each run, and that the display-less runs still work with no display.